The main window exposes forwarding getters that hand out the status panel's own widgets one at a time: the history and zoom sliders, the picture number label, the progress bar, the loop switch and the preset buttons. These duplicate what the window's statusPanel() accessor already gives and make the window's interface wider than it needs to be. The window should stop re-exporting the panel's widgets. Every caller, these tests included, should reach them through the status panel.

MainWindow currently has one-line getters such as historySlider(), zoomSlider(), progressBar(), loopSwitch(), presetButtons() and pictureNumberLabel(). Each one just returns m_panel's widget of the same name, and statusPanel() already returns m_panel. Tests call these shortcuts everywhere. In this file the zoom-command test uses presetButtons() and zoomSlider(), and the right-click test shows and hides progressBar(). I am dropping the forwarders so the window's interface only exposes what the window itself owns. The window header can then lose its QCheckBox, QProgressBar and QScrollBar forward declarations. I could keep the forwarders as a thin convenience, but the panel already gives clean access, and keeping two paths only invites drift between them.

For this file the work is mechanical. Each w.presetButtons(), w.zoomSlider() and w.progressBar() becomes w.statusPanel()->… with the same call after it. The assertions stay exactly the same: the slider still equals the zoom level, the checked index is still -1, and the popup point and menu visibility behave as before with the bar shown or hidden. Other test files need the same rewrite. In those, loop timer access also moves to viewer().playback().timer() and the loop tick moves to viewer().playback().loopTick(). Any remaining caller of the removed getters elsewhere in the project still needs a look. No new test is needed, because the existing tests passing unchanged in meaning is the check.